Point parameters can only be given as x,y in layer pixels. To put a point at the bottom centre of the layer, a user has to know the layer's size and work out the pixels, and the same value will not carry over to footage of another size. A point should also accept each coordinate as a percentage of the layer's side, for example "50%,100%". Pixel values should keep working, and the two forms should mix freely, as in "10,100%". The help text and error message should mention the new form.

Today SetParamFromText handles PF_Param_POINT by running the text through ParseList. It requires exactly two numbers and passes them straight to SetParamPoint as layer pixels. If anything else comes in, it reports that a point is x,y in layer pixels. ParseList only yields numbers, so a trailing "%" makes it fail. That is why percentages cannot be written.

I will split the text myself instead of loosening ParseList. COLOR also uses ParseList, and colour values should not accept percent. The string already has a splitter, SplitChoices, which breaks popup names on '|'. I will give it a separator argument that defaults to '|', so the popup call stays the same, and use it with ','. For each of the two parts I trim trailing spaces and tabs. I then strip a single trailing '%', parse the rest with ParseNumber, and scale it by session.in.width for x or session.in.height for y. Each coordinate is handled on its own, so "10,100%" works. I do not trim leading whitespace here, so I should probably check that ParseNumber accepts the leading space in "25%, 50 %". The wrong-count case becomes a failed parse with the updated message.

Only one '%' is removed, so "5%%,5" leaves "5%", which ParseNumber should reject. "%,5" leaves an empty string, which should also fail. The range text in ParamRangeText needs the same wording. Tests should check that on a 1920x1080 layer "25%, 50 %" gives 480,540 and "10,100%" gives y 1080. They should also check that "%,5", "5%%,5" and a single value are refused.